When a COM port fails to open, the "Port COMn is in use !" message is supposed to carry the system's reason on a second line. But the open call only reports success or failure, and the reason is read from the driver separately, afterwards. So a rejected port number outside COM1 to COM10 can show whatever stale text the driver last held. The reason should also be usable by other callers. The port open should report its own failure reason along with the failure. That way every message shows the reason for the attempt that actually failed, or no reason when there is none.

Today OpenComPort returns 0 or −1. A port number outside kMinPort to kMaxPort is rejected before the driver is touched, so nothing about that failure reaches the driver. WithReason is a const member that fetches m_driver.LastErrorText() at the moment the message is built and appends it on non-Windows builds. The reason is therefore coupled to whatever the driver last recorded, not to the failure in hand. For the range check that is simply wrong. For SwitchPort it works only because WithReason happens to run before the fallback reopen of the previous port. I want the failure to carry its reason, so I'm making OpenComPort return Result<void>. An out-of-range number yields an invalid-name error saying there is no such port. A DrvOpen failure yields an access-denied error holding LastErrorText() captured right then.

WithReason then needs no driver at all. It becomes a static function that takes the Error and appends its message only when it is non-empty. On Windows it still returns the bare message and marks the error unused. SwitchPort and OpenConfiguredPort both test the result in an if-initialiser and pass opened.error() along. The fallback OpenComPort(previous) in SwitchPort gets an explicit void cast, because its failure adds nothing to the message already built. The header comment and declarations in the header have to follow. Callers elsewhere that compared against −1 need a look, probably including the command-line tool, which now includes this header.

Tests should pin down several cases. An out-of-range port returns an error with "There is no such port." and does not write settings or touch the driver. A failed DrvOpen surfaces the driver's text. An empty reason leaves the message unchanged. In SwitchPort, the reason shown belongs to the failed port even though the previous port is reopened afterwards.